On Windows, child process records hold only a numeric id, so the process handle is not kept alive for as long as we track the child. Later waits, polls or terminations can then fail or hit the wrong process. Calling terminate on a child that has already exited should also succeed and not report an error.

Today ChildProcess carries only an int64 id, with -1 meaning no child. On POSIX a pid is enough for signalling and waiting. On Windows, every operation probably has to reopen the process from its id, and once the child exits that can fail or pick up a recycled id. The fix is to keep the handle the system gave us at creation. I put it in a std::shared_ptr<void> with a deleter that closes it. ChildProcess is passed by const reference to try_wait and terminate, yet the record can still be copied, and the handle must close only when the last copy goes away. A unique_ptr would make the record move-only and rule out those copies. An empty pointer stays valid on systems that hand out no handle.

I also write down that terminate on a child that has already ended counts as success. On Windows, TerminateProcess on a finished process probably returns access denied. That error needs mapping to success, and the same goes for ESRCH on POSIX. The spawn code has to fill the handle, and the wait paths should use it. Tests should cover terminate after the child exits, and copies of the record that outlive the original.